Today the report tests only check that the window thread never trims the whole heap. A trim on another thread, such as the reader's thread after a report's fill, goes uncounted. It can still stall the window, because a trim walks a heap while holding it. The check that a report's life and a slice-by-slice release never hand back the whole heap should cover every thread. It should also cover the quiet period after the fill, when the reader rests and then lets its memory go. Otherwise the very pause these tests guard against can slip through unnoticed.

Both tests in this file snapshot `heapTrimsOnWindowThread()` before the work and compare the difference afterwards. `manySlicesNeverTrimTheHeap` does this while a 50,000-row report is let go of slice by slice. `aReportsLifeNeverTrimsTheHeap` does it for each report command from open to close. That counter is only bumped inside `releaseFreedMemory` when `isOnApplicationThread()` holds. So a `malloc_trim(0)` issued from the reader's thread leaves it at zero, and the tests pass. Yet a whole-heap walk there can still hold locks the window thread needs while it frees rows the fill made.

The memory code is moving off the C library's trim. Each thread will hand back its own arena through `handBackThisThreadsFreedMemory`. `releaseFreedMemory` stays as the whole-heap hand-back, meant for measures, and bumps a counter on every call, whatever the thread. That counter is read through `wholeHeapHandBacks()`, and `heapTrimsOnWindowThread()` goes away. The tests therefore switch to `wholeHeapHandBacks()`, and their names and comments change to say "whole heap handed back, on any thread" instead of "trim". I considered keeping a window-thread-only count and adding a second one for the reader. That splits one rule in two, and the rule really is "nobody hands back the whole heap during a report's life". One global count says exactly that.

The new timing edge is the reader's rest. After a fill, the reader's thread waits a while before handing its memory back. That wait is `kRestBeforeHandingBack`, which the new `platform/ReaderRest.h` include brings in. Any hand-back it does happens after the window has closed and `isReleasingMemory()` has already gone false. The report-life test must therefore wait past that rest before comparing, or a whole-heap hand-back from the reader could land just after the assertion. I wait twice the rest, using `QTest::qWait` with the duration's `count()` converted to int. That gives scheduling slack without any polling condition to wait on, because a counter that is correctly unchanged offers nothing to `QTRY_*`. The slice test needs no such wait, since no reader is involved there.

The count increments even when jemalloc isn't in use or a sanitizer build serves malloc. So these assertions stay meaningful in every build: they check that the whole-heap path is never called, not that memory actually went back. Anything checking resident size would have to consult `heapHandsBackFreedMemory()` first, but these tests don't do that. The labels test gets a matching check for its selection and Clear. The benchmark's report also needs to speak of hand-backs rather than window-thread trims. Both probably call for a look at the other callers of the old counter.

The tests should pin down three things. The count of whole-heap hand-backs stays at zero across the sliced release. It also stays at zero across each report command's open, first page, close and the reader's rest afterwards. And the shared row texts end up detached, which shows every row was really let go. No messages should be shown, as before.